The incremental update writes every page dictionary again, even when the user's page selection numbers only some of the pages. Pages that get no number should stay out of the appended revision, and only the pages that are actually numbered should be written. That keeps the update small. It also means the update does not rewrite objects it never changed.

Right now IncrementalUpdate::collectObjects walks every page from QPDFPageDocumentHelper::getAllPages. It puts each page dictionary into `chosen`, along with any indirect resources or font dictionaries it finds. The catalog goes in too when catalogChanged_ is set. That made sense while numbering always touched every page. With a page selection, most pages may be left untouched, and rewriting them is pointless. I pass the selection into the constructor as a PageSelection, store it as numbered_, and count page indexes during the walk. Any page whose index the selection doesn't contain is skipped. I count indexes myself instead of asking the page whether it was modified. The selection is the same thing the drawing side uses in NumberDrawing::numbers, so both sides agree on which pages count.

The new parameter goes before catalogChanged, which keeps its default. Every caller of the constructor has to be updated, and I still need to check them all. The index must go up for skipped pages too, so it has to be incremented before the continue. The catalog is still taken no matter what the selection is. A test should number a subset of pages, then check that the appended revision holds those page objects and not the others, and that the output still reads and shows numbers only on the selected pages.